On Linux a folder opens as if it were a file and reads as nothing. So the table reader quietly returns an empty table when it is given a folder whose name looks like a CSV file, such as `folder.csv`. That table then passes as a valid, empty input. Only some callers check for folders, and each does it its own way. The reader itself should refuse a folder with its usual "unable to open the file" fatal message. The tests should pin this down, along with the edge behaviour of the random draw rules, which no test reaches today.

Today `input_Smatrix` opens the path with an `ifstream` and only checks `in.good()`. A folder passes that check on Linux, and `getline` then yields no lines, so the result is an empty `TextTable`. `check_file` and the settings reader each handle folders separately, with `std::filesystem::is_directory` checks. I want one shared test for "opens for reading and is not a folder", used by the reader and by those callers, so the same rule holds everywhere. This test file should prove it at the reader level. It should create a directory named `folder.csv` in the scratch area and expect the shared check to return false. It should then expect `input_Smatrix(..., false)` to fail with exactly "Incorrect name or unable to open the file:  [input_Smatrix()].\n", the same text a missing file produces.

For the fatal-text assertions I use `fatal_text_of`, which probably runs a callable and returns the text of the `FatalError` it raises. Its exact behaviour when nothing is thrown needs a look. The existing `ThrowErrorCarriesCommonText` test wraps `throw_error` in try/catch with the `EXPECT_EQ` inside the catch. If nothing were thrown, that test would pass silently. Switching it to the helper makes a missing throw fail the comparison, and it keeps the two error texts, "ERROR: .\n" and the ERROR_PINP message, exactly as they are.

The draw rules have edges that `std::mt19937` with a fixed seed will not reach in a reasonable test. So I use a small generator that replays chosen 32-bit outputs and counts how many it has handed out. For `uniform_real`, two outputs of 4294967295 form a value that rounds to 1.0 in double. The rule should return `std::nextafter(1.0, 0.0)` instead, so the result stays below 1. The outputs {1, 0} give `ldexp(1, -64)`, which proves the first output is taken as the low word. For `uniform_position` with n = 3, the scaling is 1431655765 and the limit is 3 × 1431655765 = 4294967295. A first draw of 4294967295 therefore equals the limit and is rejected. The second draw of 1431655765 maps to 1, and exactly two outputs are used. The output 4294967294 maps to 2, the largest position that can be accepted.

Other edges matter too. A path with an empty last piece such as "/" or "a//" names a directory, so the shared check refuses it as well. A read error partway through a file should not look like end of file, so the reader ought to fail on `in.bad()` after the loop. That is hard to provoke here and is probably left untested. An n of 0, or an n above 4294967295, in `uniform_position` is a caller error. I would rather guard it with an assert than test it.

The other places need a matching look. `check_setfile` and the settings reader should move to the shared check. The `<filesystem>` include moves with that check. This test file adds its own `<filesystem>` include so it can create the folder.